A player cannot get the current session's spins out of the program, and the History window shows only the running session. The record of past sessions stays hidden, and there is no way to clear it. Wanted: File > Export... saves the session's spins as a CSV file the player names. The History window gets a view of the kept sessions and a way to forget them, after a confirmation.

Right now SessionKeeper wires the machine's File > History to showHistory and keeps finished sessions in the record file. Nothing reads that record back for the player, and nothing writes the spins out. I'm adding exportSession on the keeper, hooked to the machine's onExport. It refuses with a message when the session has no spin yet. It asks for a path, returns quietly on an empty path, and writes the header and rows through record::writeCsv. If that fails, it reports whether the file was read-only or the folder or disk refused it. I'm putting the path prompt in a public std::function, askExportPath, because a test cannot drive a real QFileDialog and needs to swap it out.

For the record, the keeper gets readRecord and forgetRecord, and I hand them to HistoryWindow as callbacks. That way the window never touches the record file itself. Both return nothing or false when no record path is set. forgetRecord asks Yes/No first, with No as the default. After keep(), a window that is already showing the record has to refresh. Tests should check four things: the no-spin message, the CSV content, that a cancelled export writes nothing, and that Forget clears the record only on Yes.